Moving a person's sprite by one step currently marks the screen twice: once for where it was and once for where it now is. Since a step shifts the sprite by only a pixel or two, the two areas almost entirely overlap. The same blocks get marked twice on every move of every walking guest or staff member. Movement should mark the old and new areas together, with no double work. The redraw result must stay the same.

Right now a move calls SpriteInvalidate on the sprite, then SpriteMove, then SpriteInvalidate again. That is two full view-rect markings up to zoom 1 per step. MoveTo does it unconditionally. The walking path in the other file checks ViewportsAnyActive first, then does the same pair. The cost is that the overlapping region gets walked twice, and this is the hottest movement path. I want to capture the sprite's box (left, top, right, bottom) before the move. After the move I compare it with the new box. If both are shown and the rectangles overlap, I mark their union once, at zoom level 1, which matches what SpriteInvalidate covers. If they don't overlap, for example after a teleport or a long jump, a union could cover a large empty area, so I mark each box on its own. Each side is also skipped when its left equals SpriteLocationNull, which handles sprites that appear or vanish. The overlap test uses strict comparisons, so boxes that only touch at an edge count as separate.

The header needs the box struct and the two new declarations. Both callers change. In the walking path I turn the ViewportsAnyActive check into an early return when no viewport is active, so taking the box snapshot costs nothing there. A test should pin down the cases the code branches on: overlapping moves, far moves, and hidden-to-shown or shown-to-hidden sprites. In each case the union of what gets marked must still contain both the old box and the new box.